When the tunnel reader asks for packets, the TUN flow only starts reading the device at that moment, so each round trip waits out a full read after the request. Packets already sitting in the device should be read ahead while the reader is busy with the last batch, cutting latency and raising throughput.

Today OnReadable does all of its device work after a read request is already queued. It makes or reuses the arena, reads a batch with ReadPlainPackets or ReadOffloadedPackets, hands it to the completion, and then stops. The next request therefore always pays for a fresh device read. I want a loop-thread-only staging vector, filled by a Stage helper, that reads into the current arena up to the batch limit. After a completion runs, if no read is queued, I stage what the device holds. A read that arrives later then takes staged_ at once. I keep the arena reuse rule, where it is reused only when use_count shows nobody kept it, but I apply it only when staged_ is empty, so repeated staging appends into the same arena.

Appending to a partly filled arena has a catch. The carried packet in ReadPlainPackets could overflow it, so it has to return early when carry_ is bigger than the room left. UpdateWatch must post a nudge when staged_ holds packets, not only when carry_ does, because the device may stay quiet. The offloaded path probably needs the same arena-room check, which I still need to look at. Tests should pin down three things. Packets staged between reads are delivered even with no new traffic. A carried packet opens the next batch and is neither corrupted nor lost. Staging stops at kMaxPacketsPerRead.